With a divided (hexaphonic) pickup, every string is tracked around the open note of standard tuning. A guitarist who plays in drop D, open G, DADGAD or another alternate tuning gets poor tracking, and the strings' fret display is wrong, because the plug-in has no way to know how the guitar is tuned. I want to be able to choose the guitar's tuning from a list in the editor. Each string should then be tracked around its own open note. The choice should be saved with the project and restored when the project loads. Projects saved before this option existed should load as standard, with no change to their parameters.

Right now prepareToPlay builds the input layout with input.make() and hands it to analyzer.prepare unchanged. Nothing tells the analysis what tuning the guitar is in, so each lane ends up with the standard open notes. The editor also labels its rows from a fixed list of standard-tuning string names. So the processor has to own a tuning choice, and the analysis has to receive it both when it is prepared and whenever the choice changes.

I'll keep the tuning out of the host parameters. Hosts store parameters normalised and offer them for automation, but a tuning is a set-up decision made between songs, not something to sweep during a take. The processor will hold it as an atomic index into GuitarTunings::all. The message thread sets it, and an out-of-range index falls back to 0, which is standard. The audio thread keeps its own appliedTuning. At the start of processBlock it compares the two and calls analyzer.tune only when they differ, so the work happens on the audio thread at a block boundary. Any notes sounding when a string's range moves are ended at that point. prepareToPlay tunes the new layout before it prepares it, so the lanes get their ranges from the start, and it records which tuning it applied.

For saved state, the tuning goes onto the copied tree by name when getStateInformation runs. setStateInformation has to take it back off the tree before apvts.replaceState. That way the parameter tree only ever holds parameters, and addOlderStatesValues and enforceRanges see the same tree they would have seen before this option existed. The StateBlob helpers should write nothing at all for standard, so standard saves produce exactly the bytes they produce today. Reading should return standard when the name is missing, empty, not in the list, or in a different letter case. The editor needs a tuning combo box, and its row labels and fret boxes should follow the selected tuning.

Tests should cover several things. Every tuning should round-trip through save and load, and the name should appear in the saved text for every tuning except standard. Loading should overwrite whatever tuning was set before the load. Unknown, empty and wrongly-cased names should load as standard. The apvts state should never carry a tuning property. Finally, a state that includes a tuning should load the same parameters as the same state without one.